Pages tag every frame they send with their own object, and the host tracks who holds the line through a numeric id plus a separately managed connection. That bookkeeping is heavy and can go stale. Sending should need only the data, and the holder record should clear itself when the holder is destroyed.

Right now SendFrame and SendRaw take an optional `from` QObject. MainWindow carries it as a std::uintptr_t through QueueEntry into m_port.PushTxEntry. The host keeps m_holdId, the port's id of the line's holder (0 when none), and a QMetaObject::Connection m_holderGone. That connection probably resets the id when the holder dies. An address-derived integer can outlive its object and match a later object at the same address, and the connection has to be made, broken and replaced by hand. I could keep the id and tighten the connection handling, but a QPointer<QObject> m_lineHolder drops both members. It reads null on its own once the holder is destroyed. The per-entry `from` tag then has no reason to exist.

The overrides must match new signatures in the PageHost interface, in MainWindow and in PushTxEntry. Every page that passes a sender needs updating. The .cpp logic that sets, compares or disconnects the old members has to be reworked to use the pointer. Once <cstdint> goes, std::uint8_t still has to come in through pagehost.h, and that needs a check. A test should destroy the holder while it holds the line and confirm the line reads as free. It should also confirm that frames still queue and go out in order with no sender given.